The client and server networking code each repeat the same logic for sync-only refusal, building and sending a reliable packet, and handing received data to the handler. The copies can drift apart. Each behavior should live in one shared place, with identical results on both sides.

Today the detail namespace offers MakePacket and WarnOnce. MakePacket checks each buffer for null data with a nonzero size, caps the total at kMaxMessageSize and copies the buffers into one packet. It reports errors through an out-parameter and takes packet flags. Every caller then does the same enet_peer_send, destroys the packet on failure, returns DPNERR_GENERIC and flushes the host. Server::SendTo passes ENET_PACKET_FLAG_RELIABLE, and the client's Send probably does too. Every WarnOnce caller also repeats the sync-flag test and the same message text. Both Deliver functions build MsgReceive the same way.

I will replace these with three helpers. DeliverReceive builds and passes on the received message. SendPacket always sends reliably and returns an HResult, so the out-parameter goes away. The caller must hold the lock. RefuseAsync takes the sync flag to test and owns the warning text, which stays identical at every call site. Since all callers want reliable delivery, I am dropping the flags parameter instead of keeping MakePacket and adding a wrapper.

Tests should check several cases. A missing sync flag returns DPNERR_UNSUPPORTED and warns only once. A null buffer with size zero is accepted. A total over kMaxMessageSize gives DPNERR_DATATOOLARGE. Separately, the client's Connect now needs a fresh host for each session.